The development server address in the build identity goes into the configuration exactly as written and is never validated. An empty, relative, hostless or malformed address should make context generation fail with an invalid-data error. A valid address should be stored in its normalised URL form.

Right now check_dev_server_url copies the text into a std::string and returns it. Its comment says it is wired to the URL parser, but nothing gets parsed. So "127.0.0.1:3000", "/index.html", "http://" or a port above 65535 all pass through, and the configuration carries a value that later code can't use. I want to run the text through url::parse_url. If the parse fails, I return io_error with IoErrorKind::InvalidData, carrying the parser's error text. If it succeeds, I return url::serialize_url of the parsed value, not the raw text. The stored form is then canonical: "HTTP://LOCALHOST:3000" becomes "http://localhost:3000/". Consumers can compare or concatenate without worrying about case or a missing trailing slash.

This depends on the parser's error text containing "is not a URL". The failure test checks for that phrase, so I need to confirm the parser's wording. One test should cover each rejected shape: empty, relative, hostless, a port out of range, and a space in the host. Each must fail as InvalidData. A second test should pin the serialised result for a mixed-case address with a port.